Since the picture boxes were moved to the top of the main window's constructor so that their images could decode on background threads, the window's build order no longer matches its layout. The boxes are probably ahead of the count box and buttons in the default Tab order now. The background decoding also spreads futures, a waiting destructor and mutable state through the picture box class. I want the picture boxes built back in their old place after Command3, loaded in the ordinary way, and each box still sized to its picture plus the frame.

Right now each PictureBox starts a std::async job in its constructor that decodes a QImage. It reads the size separately through QImageReader from the file header into m_pictureSize. picture() is a const method that blocks on the future the first time it is called and caches the result in a mutable QPixmap. The destructor waits on any future that is still pending. To give the threads time to run, Form1 creates Picture1, Picture2 and Picture3 before Text1 and the command buttons, and the comment there says as much. sizeForPicture() returns an invalid QSize when the header cannot be read, and Form1 checks that before it replaces the twips geometry of Picture1.

Construction order is the problem. Qt builds the default focus chain from the order in which children are created. The picture boxes use Qt::StrongFocus, so they now probably come before the count box and buttons when the user presses Tab. I still need to check whether anything calls setTabOrder later, but I see nothing in the constructor that does. The async setup also costs more than it returns. It keeps a second size source that could drift from the decoded pixmap, adds a hidden block inside a const getter, and forces a destructor just to join threads.

I could keep the threads and fix the focus chain with explicit setTabOrder calls. That would leave the complexity in place and tie the tab sequence to a list that has to be kept in step by hand. Going back to a plain synchronous load is simpler. PictureBox initialises m_picture straight from imagePath. picture() becomes an inline accessor. sizeForPicture() returns m_picture.deviceIndependentSize() plus twice frameWidth(), so the size comes from the same pixmap that gets painted. The destructor, m_pictureSize, m_decoding, the QImageReader and future includes, and the header's QImage include all go away. pictureForRatio and paintEvent read m_picture directly. In Form1 the three boxes move back to just after Command3 and before Command4.

One edge case is a missing or unreadable resource. sizeForPicture() no longer returns an invalid size for that case. With a null pixmap it would return just the frame size, so Form1 has to test picture().isNull() and keep the twips rectangle when the load fails. paintEvent and pictureForRatio already return early for a null picture, and they keep doing that with the member used directly.

A test should check that Picture1's geometry equals its pixmap's device-independent size plus the frame when the image loads, and that it falls back to the twips rectangle when the image does not. It should also walk the focus chain from Text1 and confirm that the buttons come before the picture boxes and that Command4 follows them. A basic construct-and-destroy test would catch any leftover dependence on the removed destructor.